The access specifiers in the BitSink and ArithmeticEncoder classes sit at column zero, unlike the project's formatting convention. That makes the file stand out and leaves noisy diffs when the formatter runs. Bring the labels in line with the convention, with no change in behavior.

The `public:` and `private:` labels in BitSink and ArithmeticEncoder start flush at the left margin. The members under them are indented four spaces. The project's formatter probably expects access modifiers indented two spaces, halfway between the class keyword and the members. That matches an AccessModifierOffset of -2 with a four-space indent, but I should check the format config to confirm. The fix is purely cosmetic. I indent each of the four labels by two spaces and leave every member, comment and body exactly as it is. Nothing in encode, put or the RawBits struct moves.

I could instead reformat the whole file with the tool. But that risks touching unrelated lines, and I want the change to show only the label indentation. No behavior changes, so no new test is needed. It is enough that the existing encoder tests still build and pass. I should also check other classes in the namespace for the same flush-left labels.